The window-keys test file duplicates coverage that belongs to the window tests for menus. It checks that shortcuts choose their item only with their own modifiers, and that a greyed item's key is swallowed. To do this it keeps a global that lets one named menu item stay greyed through the enabling cycle. That overlap makes the suite slower to read and gives two places to update when menu shortcut behaviour changes. The keys test should keep only what is its own: system key presses (F10, Alt combinations), key-ups, and owned windows. It should point readers to the window tests for the rest.

Today the fixture's OnEnableMenu handler compares each item's name against a global gGreyed string and enables every item except that one. SetUp clears the string for each test. Only the ShortcutsChooseTheirEnabledItemsOnly test uses it. That test builds the bar and greys "FileWriting" after marking it enabled. It presses Q, Ctrl+Q, Shift+T, Ctrl+T, Ctrl+Shift+T and F10, checking which presses are consumed and that only FileQuit and ViewFull log an action. The comment above it says it checks modifier matching and greyed-item swallowing, which are the window tests' concern, under menus. So this test is a second copy of that coverage, and I'm dropping it. The same kind of trimming is happening in the sibling test files.

Once the test goes, gGreyed has no reader, so OnEnableMenu becomes a one-liner that always calls RuntimeEnableMenu. The clear in SetUp goes with it. I'd rather delete the global than leave it in place: a mutable name-matching hook with no user invites confusion. The remaining SystemKeyPressesReachShortcutsOnly test never greys anything, so unconditional enabling matches what it already assumes. I should still check that no other test in this file sets gGreyed or relies on an item staying disabled. I also need the window tests' menu section to really cover modifier-exact matching and the swallowed greyed shortcut. If it doesn't, removing this test loses coverage.

I'll fold the removed test's topic into the surviving test's leading comment. It will say that shortcuts with and without their modifiers, and the greyed item's swallowed key, are covered in the window tests (menus). It will keep the existing explanation of F10 and Alt arriving as system key presses, and of key-ups and owned windows being left alone. Nothing else in the fixture changes: BuildBar, Press, and the saved keyboard state stay as they are.